FindTextFrom treats an empty search text as found at the offset, so a caller that walks the matches marks an empty match at every character. GetControlMaxLen reads MAXLEN as decimal only, so "$10" gives no limit at all. An empty search should find nothing, and MAXLEN should be read as the program reads integer text everywhere else.

In the header, the comments for FindTextFrom and GetControlMaxLen have to match what the implementations will do. Today FindTextFrom checks only the offset bounds, so an empty search probably matches right at the offset. I make it return 0, and leave the output position at 0, when search is empty. GetControlMaxLen currently trims MAXLEN and calls toInt. That accepts " 7" and "7 " but rejects "$10" and "0x20". I switch it to strToIntDef(t.MaxLen, 0) from common/TextUtil.h so it follows the program's usual integer rules. Under those rules "$" and "0x" mean hexadecimal, a blank before the digits is still taken, and a blank after the digits makes the value no number.

The header comments change to match. FindTextFrom now returns 0 "when absent or empty". GetControlMaxLen reads MAXLEN "as an integer text" and returns 0 when it is no number. The tests should pin these cases. "$10" should give 16 and "0x20" should give 32. " 7" should give 7, while "7 " and "many" should give 0. An empty search should return 0 and set the position to 0.